SUMIF reads its sum range at the size of the criteria range, which is right when the third argument is a single reference. But the sizing also reaches references that are only part of that argument, so they read differently. For example, in =SUMIF({1,2},1,1/(A3-A3)) the two A3 do not both stay A3, and the result is not #DIV/0!. SQRT(A3) as the third argument is affected the same way. Only a reference that is the whole argument should be resized. Every other reference should keep exactly what was written.

Right now, when `call` finishes the SUMIF argument before the sum range (`n == kSumRangeArgument`), it always stores `rangeRows` and `rangeColumns` in `r->sizedRows` and `r->sizedColumns`. In `reference`, `sizing` is true whenever `r->sizedRows > 0` and the text is not external. Nothing there resets the fields, so every reference read while they are set counts as sizing. That skips the `Prog_findSymbol` lookup even for text that does not read as a cell. The actual resize through `sizedFromFirstCell` is already limited to `wholeArgument`, but the lookup path is not. So in `1/(A3-A3)` both A3 go down the sizing path, and they probably no longer resolve to the same plain cell.

I won't add more `wholeArgument` checks at each place `sizing` is used. Instead I'll make the state belong to a single token. In `reference` I copy the two sizes into locals, clear the fields at once, and use the locals for `sizedFromFirstCell`. Then only the first reference after the sum-range argument can see them. In `call` I set them only when the next token is `kTokName`, so an argument that opens with a number or parenthesis does not arm sizing at all. Whether anything else reads or resets these fields still needs a look.

The tests should pin `=SUMIF({1,2},1,1/(A3-A3))` to #DIV/0!. They should check SQRT(A3) in one SUMIF alongside a bare A3 in another, so the plain whole-argument case still resizes. They should also keep the existing SUMIF rows passing.